Motion types are compared against bare numbers such as 1, 2, 10 and 11 across the planners and pipeline, including the circle planner's blend handling. Readers cannot tell which move each number means, and a mistyped value would compile silently. The circle planner and its neighbours should name motion types from one shared definition, with the run-time behaviour left exactly as it is.

The circle planner decides whether a following move adds a share during a blend with AddsShare. That function accepts anything IsMotiontypeBelongto classifies as group 0, plus types 2, 10 and 11. Circle then switches on next->motionType and picks MOVLTrans for 2, MOVCTrans for 10 and CircleTrans for 11. Those numbers mean line-to-XYZ, arc and full circle, but that is only clear from the transform names, and the same literals are repeated in the look-ahead, blending, joint and stop code. I want a single shared header of named motion-kind constants that every one of these files includes, and the literals replaced by those names.

I am not moving to an enum class. motionType is a std::uint32_t field, and it is compared and switched on everywhere, so plain integral constants slot in without casts. The replanning code has its own local kJointMotion, which should go in favour of the shared name. The IsMotiontypeBelongto call keeps its bare group argument 0, since that is a group index and not a motion type. Each constant must equal the literal it replaces, so a test should pin the values (MovLXYZ 2, Arc 10, Circle 11, MovJXYZ 1 and the rest) and check that blend dispatch and path-stop classification behave as before.